Today the editor can save only WAV and MP3. A document opened from FLAC is treated as unwritable, so Save prompts for a new name instead of going back to the file. There is no way to write Ogg Vorbis or Opus. The save dialog should also offer FLAC, Ogg Vorbis and Opus. Saving a document in any of these formats should write to the same file without asking. Vorbis and Opus saves should first ask for a quality: a Vorbis quality level and an Opus bitrate. Cancelling that question should stop the save. The chosen values should be remembered from one run of the program to the next.

The save side currently knows two types. A file-local kSaveFilters array holds "WAV (*.wav)" and "MP3 (*.mp3)". AskSaveTargetWithDialog maps the selected filter back to index 2 or 1 by comparing against that array. SaveTypeExtension returns ".mp3" for 2 and ".wav" otherwise. SaveAsTargetName keeps a name only if it ends exactly in ".wav" or ".mp3". SaveOrSaveAs sends anything failing IsSaveableTarget to Save As, and its comment names FLAC as unwritable. Adding three formats by extending each of these two-way conditionals would scatter the same knowledge across four places. Instead I'm putting one ordered table of filter text, extension and TSaveFormat in the config code. SaveTypes, SaveTypeAt, SaveDialogFilter and SaveTypeOfFilter all read from it. Out-of-range indices fall back to the first entry, and an unknown filter yields 1, which keeps the old "0 counts as WAV" behaviour. SaveOrSaveAs then asks SaveFormatOf for the document's file name and saves in place whenever that returns a format.

Vorbis and Opus need a quality before encoding, the way MP3 already asks for its settings. The document exposes callbacks, OnAskVorbisQuality and OnAskOpusBitrate, which return an optional. std::nullopt means the user cancelled and the save must not happen. The main form wires those callbacks to dialogs titled "Ogg Vorbis Settings" and "Opus Settings". Each dialog has a spin box named ValueEdit, and both need translations alongside the existing MPEG dialog. The last accepted values live in the form while the program runs. I'm keeping them in a small TEncoderQuality struct, separate from TConfig. It is loaded on start and written when the form is destroyed, under "vorbisquality" and "opusbitrate" in the Settings group.

Loading has edge cases. A missing key or a non-numeric value should leave the default from the encoder settings header. A number outside the min/max constants should be clamped, not discarded, because a hand-edited 300 for the Opus bitrate still says "as high as possible". If the store reports an access error, the defaults are returned untouched.

Case sensitivity needs care. SaveAsTargetName still requires an exact lowercase match, so "take.WAV" still becomes "take.WAV.wav". Deciding whether plain Save can write in place is a different question: a document opened as "keep.FLAC" or "keep.OPUS" should be recognised. I am relying on SaveFormatOf comparing extensions case-insensitively, and a test should check that.

Since FLAC is now writable, the existing test "a format we cannot write asks for a new name" needs a different input. An AAC file in an .m4a container, made with ffmpeg's aac encoder, keeps the test's meaning.

The tests I want are these. SaveFormatOf accepts mixed-case names for all five types. A modified document renamed to g.FLAC saves without the save dialog being offered. For the quality dialogs, I seed the settings with quality 3 and a damaged bitrate of 300, then rebuild the form. Accepting the dialogs unchanged should return 3 and the clamped 256. Setting 8 and accepting returns 8. Setting 64 and rejecting returns nullopt and must not overwrite the remembered bitrate. After the form is destroyed, the stored values are 8 and 256. Driving modal dialogs from a test needs a polling QTimer that finds the active modal widget, checks its title, and answers it. It needs a deadline so a missing dialog fails the test instead of hanging it. A translation test should also confirm the German and Russian titles of the settings dialogs.